ClassifyLink appears to check for a scheme prefix without first making sure the text is long enough. Given a string_view that cuts off mid-scheme, it may read bytes past the view's end and call that text a link. Text shorter than a scheme should be classified as kOther.

ClassifyLink takes a std::string_view and, probably, compares a fixed scheme prefix like "kvoold://" against the start of the view without checking its size first. A view made by taking "kvoold://h" and keeping only the first six characters then compares against bytes outside the view. Those bytes happen to continue the scheme, so the view is wrongly called a link. The same goes for any caller that passes a slice of a larger buffer. I need to look at the classifier and make sure every prefix comparison respects size(): check the length first, or use a starts_with-style comparison bounded by the view, and match case-insensitively as ToHttpUrl does with "KVOOLD://".

The test should cover exactly this trap. It takes a six-character prefix of "kvoold://h", where the memory past the view still holds the rest of a valid scheme, and expects LinkKind::kOther. The existing ToHttpUrl expectations, including "noscheme", should keep passing unchanged.